In the frame edit window, a key held down or pressed twice on a command that saves starts that command again inside the first run. This happens on Enter on Save, Frame Export, Job Export, Save New, Edit Shape and Exit, and on Esc, Alt+V, Alt+E and Alt+X. While the save or export lets pending events through, the repeats run a second save, export, duplicate or eye choice nested in the first. A locked database then shows "Database Busy" more than once. Each press should run its command once. A refused save should end the command cleanly, and the next press should work normally.

Today every command handler of the window starts its work straight away. cmdUpdate_Click goes directly to runSave. exportRow, Command1_Click (when the Exit question answers Save) and Command9_Click (after drawing the 50 mm circle) each call cmdUpdate_Click to save first. The save lets pending events through, and so do the export and the eye choice. A held key's repeat press, or a second Alt+letter queued behind the first, is therefore delivered to the focused button or text box while the first command is still on the stack. That press enters a command handler again, so one keystroke burst gives nested saves, exports or eye choices. With the database locked, each nested save times out on its own and asks its own "Database Busy".

Disabling the window is not enough. runSave already disables it, but only around the save itself, and the export and the eye choice run outside that span. The nesting has to be refused at the entry of each command. The rule I want is that one command of the window runs at a time and any command started inside it does nothing. I'll hold that as a flag on RecordModel, set through a small scoped object whose constructor claims the flag only if it is free and whose destructor frees it only if it claimed it. Every early return then releases it, including a declined question, a busy database or a row that is gone. Keeping the flag on the model rather than on the form probably also lets model-side code that runs commands see it, though that needs a look.

Wrapping cmdUpdate_Click alone is not enough, because the other commands call it and would be refused by their own guard. So I'll split the plain save into a private save() that assumes a command is already running. cmdUpdate_Click becomes the guard plus save(). exportRow, Command1_Click and Command9_Click take the guard themselves and call save() inside it. Print, Save New (Command8_Click) and openShapeEditor take the guard at the top as well. I still need to check that nothing which holds the guard calls openShapeEditor, since that call would silently do nothing.

There are edge cases. Command1_Click must still return early when the window is already unloaded, and the guard must not leak when it does. After a refused save on Edit Shape, the drawn circle stays in the record. The next Edit Shape press then sees a trace of at least 8 characters, asks no question, does not save, and opens the eye choice directly. The test has to expect that.

The test should run each of those ten entries against a write lock held by another connection, with a short busy timeout. It should answer Yes to the one question when there is one and post the repeated presses. The first round must show exactly the question followed by a single "Database Busy". It must also show no export and no eye choice, a window still loaded and enabled, and the stored Manufacturer unchanged. After releasing the lock, a second round must show the question once (none for Edit Shape on the circle) and no "Database Busy". The row must be stored with the typed value, except for the circle case. Save New must leave two rows, and the export or eye choice must have run exactly once.

To prove nothing nested, the stubbed export and eye choice track their call depth while they let posted events through. The deepest depth must equal the number of runs, which means each run was at depth one and never inside another command.